Recalculating a purchase order is slow. Opening an order, or changing something like a header discount, edits and posts every line, even when the line's amounts and line number come out exactly as stored. Recalculation should only touch lines that actually change, so that working out a large order never takes longer than repainting its grid.

Right now calculateOrder walks every row. For each product line it calls writeLine with the amounts from amountsOf, then unconditionally does edit, sets recNo to row + 1, and posts. Every post costs work and fires change handling, so a 1000-line order pays that price 1000 times, even when nothing moves. That is the usual case when an order is opened or a header discount changes. My plan is to work the amounts out first and compare them with the stored total, discountAmt, productAmount, taxTotal and the recNo. If all of them already hold the new values, I skip the edit. Plain equality won't do, because setValue coerces values to the field's kind. So I need a Field::holds that uses the same coercion and null check that setValue uses.

I skip a line only when the dataset is in Browse state. A row that is already being edited or inserted still goes through the write path. Non-product lines are compared on recNo alone. The totals still accumulate from the fields afterwards, so the results don't change. openNumber's ProductType fix-up can use holds the same way. The lines where every amount changes, as a VAT-basis change makes them, need their own benchmark next to BM_RecalculateOrder, with the totals cleared first so that every line really is edited. Tests should confirm that unchanged lines are not posted and that changed lines still get written.